Opening a zip archive costs memory that nothing accounts for. The reader keeps a copy of every member's name, a hash index over them and a per-member directory. So an archive made of a huge number of empty members can use far more memory than the decode budget is meant to allow, before any data is read. Opening an archive should charge its bookkeeping against the caller's budget, so that such an archive is refused with a DecodeError.

A related gap: inflated member data can only be freed, never handed over. Callers cannot take it and refund the budget themselves.

Today `ZipReader` is built from the bytes alone. Each `ZipMember` owns a `std::string` name, and `last_of_name_`, an `unordered_map` from name view to index, picks the member that `find` returns. A budget appears only in `read`, which charges a deflated member's declared size before inflating it. `release` drops the inflated string but leaves the budget charged. The per-member cost of the directory, the name copies and the hash nodes is never charged, so many tiny members cost memory the budget never sees. That is the problem to fix.

The constructor will take a `ByteBudget&` and charge what it keeps per member before allocating it. The hash map is awkward here: its cost per entry depends on the node layout and on rehashing, and it grows as it is filled. I will replace it with `by_name_`, a vector of member indices sorted by name and then by position in the directory. Its size is exactly one index per member and can be charged up front. `find` becomes a binary search that takes the last entry of a run of equal names, which keeps the rule that the last listing wins. Names become `string_view`s into the archive. The class already requires `bytes` to outlive the reader, so this removes a heap allocation per member rather than charging one. The comment on the deleted copy constructor changes too: the index no longer points into the reader's own members, but `find` still hands out references into `members_`.

`release` becomes `take`, which returns the inflated string in an optional and leaves it charged. The caller then owns the memory and refunds the budget when it frees it. It returns nothing for a stored member, whose data is a view of the archive, and for a member that was never read. The order of `names()`, each name once by first listing, must stay the same even though the index is now sorted. Every caller has to change with this: code that constructs a reader must pass its budget, probably the one shared by the whole decode, and users of `release` must move to `take` and refund. The npz and weight-file paths need checking for both.

Tests should pin down four things. An archive of many empty members must exceed a small budget and raise DecodeError at open time. The same archive must open under a large enough budget. A name listed twice must resolve to the later member. `take` must yield data for a deflated member that was read, and nothing for a stored member or an unread one.